Calls into the loaded media information library, and loading it, can leave floating-point exceptions unmasked for the calling thread. Later arithmetic in the program can then trap. The state should be masked again after every load and every call. Loading a library from a given path should also go through the program's common module loader.

Right now every call into the library is wrapped in Utf8ThreadLocale. That class switches the thread to a C.UTF-8 locale so the library can turn wide file names beyond ASCII into bytes, and it restores the old locale afterwards. Nothing restores the floating-point control state, though. Like any outside code, the library may unmask exceptions in its initialisers or in its calls. Load also opens a given path with its own dlopen and its own "./" prefix logic.

I will widen that RAII wrapper into a general LibraryCall guard. Its destructor restores the locale and then calls MaskFPUExceptions. Using a destructor covers every call site, so I don't need to patch each entry point separately. For the path case I'll use LoadModule, which I expect keeps the path from being searched for, probably masks after loading, and replaces the hand-rolled dlopen. The system-name fallback still uses dlopen by name and needs its own MaskFPUExceptions right after. The wide-string helpers are moving into the platform text header, so Narrow becomes WideZToUtf8, and the playlist UTF-16 helper is renamed. The header comments need updating too. A test should check that the FPU exception mask is intact after Load and after New, Open and Close, and that non-ASCII paths still read durations.